The plug-in's exported entry points only build on Linux. The file marks VSTPluginMain and the legacy "main" export with a GCC/Clang visibility attribute, so the module cannot be built as Thudmaker.dll for Windows. We want the same entry points exported from a Windows build too, so Windows VST hosts can load the instrument. The Linux exports must stay exactly as they are.

Right now both VSTPluginMain and VstMainLegacy carry __attribute__((visibility("default"))) directly. The legacy entry takes the symbol name "main" through an asm label, because C++ reserves that name for programs. On Linux the attribute is how these symbols escape a hidden-by-default build, alongside exports.map. On Windows the DLL's exports come from exports.def instead, so a visibility attribute has no job there.

I'll wrap the attribute in a macro that expands to nothing under _WIN32 and to the visibility attribute elsewhere, then use it on both entries. I could use __declspec(dllexport) on Windows instead. But the .def file already lists the exports, and declaring them twice risks conflicts. It would also be a problem with the "main" symbol, which only the .def name can reliably produce. The asm("main") label is still compiled on Windows. Whether the toolchain accepts it, and whether exports.def maps "main" to VstMainLegacy, still needs a look. The file comment should name both module forms. A test should load the built module on each platform and resolve both VSTPluginMain and main.